The login settings open their own QSettings with a hard-coded "Tarvendo" / "Tarvendo Base" organisation and application. Other client features now need persistent user preferences too. All of them should read and write one shared store, so the storage identity is set in one place and cannot drift.

Right now storedServerAddress builds a const QSettings from kOrganisation and kApplication, which live in this file's anonymous namespace, and reads kServerAddressKey. storeServerAddress builds another QSettings with the same names and writes the value. That works while this file is the only one that persists anything. But new client features, probably things like an auto-open preference on the table, will want their own stored values. If each caller copies the organisation and application strings, a typo or a later rename silently splits the preferences into separate stores.

So I'm moving the QSettings construction behind a small client/qt/UserDefaults helper that offers userDefault(key) and setUserDefault(key, value). The organisation and application names move there too, and this file keeps only its key. The helper must use exactly the same organisation and application names, or an address that was already saved would no longer be found. A test should pin that down: a value written through storeServerAddress reads back through storedServerAddress. A missing key should still give an empty QString, as it does now.